The grid attach benchmark no longer matches the formatting style the project is moving to. Running the formatter over it produces a large rewrite, so any real edit to the benchmark gets buried in whitespace noise, and the file looks different from the tests and demo sources that are being brought to the same style. Please bring this benchmark into line with that style: spacing inside braced lists, continuation indentation and line wrapping. The column table, the generated data, the measurements and the printed report must stay exactly as they are.

This source is a benchmark. It declares the stock list's columns in kStockColumns, fills a RecordSet through fillStock, attaches a DataGrid to a 1,000-row set and a 100,000-row set, and measures three things: reset and focus, first paint, and a viewport repaint. It then prints medians and ratios with printf. Its formatting follows the older style. Braced initialisers have no inner spaces, as in {u"Barkod"_s, ...}. Continuation lines are aligned under the opening parenthesis or under the start of the condition. The PKOD entry, which uses designated initialisers, sits on one long line.

Nothing about the behaviour is wrong. What is needed is consistency. The same reformatting is being applied to the demo column and row helpers and to the widget and model tests. In those files braced lists gain inner spaces and wrapped arguments use a fixed indent instead of alignment. If this file is left out, the formatter keeps rewriting it, and reviews of real benchmark changes get drowned out. I could hand-edit only the lines I touch next time, but that leaves the file half in one style. Running the formatter over the whole file once is cleaner.

The concrete effects follow from the style. Every braced list gets a space after the opening brace and before the closing one. That covers each kStockColumns row, the brands and models lists, the sample pushed into samples, and the nested footer summaries. Continuation lines lose their alignment. The rest of the else-if condition in fillStock and the printf arguments move to a plain fixed indent. The first printf now breaks right after the opening parenthesis and puts its format string on its own line. The PKOD entry no longer fits on one line with the added spacing, so its designated initialisers are wrapped, one per line.

I need to check the cases where reformatting could change meaning. The designated initialisers in the PKOD entry must keep their order: field, weight, shown, offered, blankHeader. Only line breaks are inserted there, so the order stays. The printf format strings must stay byte-for-byte identical. The report relies on the exact padding inside those literals to line up its columns, and the formatter only moves the arguments, not the literals. The Turkish literals, such as "Açıklama", "FEBİ" and "ŞAHİN", must survive as UTF-8 untouched, and I should glance at the file afterwards to confirm that. Apart from whitespace, every entry in kStockColumns keeps its caption, field, weight, shown and offered flags, kind and alignment.

Nothing else in this file needs to change. No identifier or logic moves. The companion files, the demo helpers and the tests, get the same whitespace treatment. Those tests also gain new cases, but that work is separate from this benchmark. Whatever formatter settings drive this should be picked up from the project's shared configuration, not set up per file.

No new test is needed for a whitespace-only change. The useful check is that running the formatter again leaves the file unchanged, and that the benchmark still builds and prints the same table shape. The columns should still be reset+focus, first paint, total and viewport repaint, with rows for 1,000 rows, 100,000 rows and their ratio. The existing grid and model tests pass over the shared column definitions and should keep passing after the wider reformat.